Integer command-line options are parsed through the config-file integer reader, guarded by a hand-written digits check. The command-line layer should not depend on the ini code. It should accept exactly plain decimal whole numbers, optionally negative, and reject everything else with the existing error.

Today TakeIntOption first checks that the value is non-empty and that every character after an optional leading '-' is a digit. Only then does it hand the value to ParseIniInteger, which is why this file includes base/IniDocument.h. That pre-check exists probably because the ini parser accepts more syntax than a command line should, such as other bases. The coupling is awkward and the check is fragile: a bare "-" passes it, because the digit scan over an empty tail succeeds. I plan to call the shared ParseInteger<long long> from base/Integer.h with IntegerSyntax::kDecimal. That states the wanted syntax directly, drops the ini include, and moves sign and range handling into one place. The config reader is also moving to shared typed reading. I'd rather reuse that parser than keep a second validator here.

The error path stays as it is: when parsing fails and no earlier error is recorded, error_ becomes the option name plus " wants a whole number". Tests should pin down that "42", "-7" and "0" parse. They should also check that "", "-", "+5", "0x10", "1.5", " 3" and a value beyond the range of long long all yield nullopt with that message. Finally, an earlier error must not be overwritten.